Exporting a sales summary (by PLU, by scale or by clerk) uses its own format enum and picks the CSV, Access XML or Excel XML writer by hand, apart from the rest of the export code. The format choice and its wiring therefore sit in two places and can drift apart: a format supported elsewhere has to be re-added here, and callers must convert between two enums. The sales summary export should accept the same export format as the other table exports. The output for each format must stay as it is, including CSV with no header row.

Today exportSalesSummary takes a SalesExportFormat and switches over Csv, Xml and Excel. For CSV it builds CsvOptions with headerRow turned off and makes a CsvWriter. For Xml it makes an AccessXmlWriter, and for Excel an ExcelXmlWriter, both named by tableNameOf(report), which gives SALES_BY_SCALE, SALES_BY_CLERK or SALES_BY_PLU. The rest of the function builds the shown columns from reportColumns, then streams runReport rows into the writer. Only the writer selection is tied to sales, and the only sales-specific parts of it are the table name and the CSV header setting.

The need comes from that duplication. Writer selection is generic table-export work. Keeping a second enum and a second switch here means every format change has to be mirrored, and callers have to translate between two enums. So I want the function to take the common ExportFormat and hand writer construction to one shared factory, makeTableWriter. It takes the stream, the format, the columns, a table name and the CSV options. The reports file is picking up the table_export header, and that is probably where this lives. Once that is in place, the csv_writer and xml_table_writers includes are no longer needed in this file.

I prefer this to keeping the local switch and only mapping ExportFormat onto it. A mapping would still keep two places to edit. Passing CsvOptions through the factory lets this caller keep its one quirk, the missing header row, without a special case inside the shared code. The old switch also had no default branch, so an unexpected value left writer null and would crash later. The factory should probably reject an unknown format itself, and I need to check what it does there.

The edge cases are about keeping output identical. The CSV header row must stay off. The XML and Excel table names must still come from tableNameOf, so the default branch still maps to SALES_BY_PLU. Column kinds, Number versus Text, come from fields[i].number and are unchanged. Only the writer's construction moves, and the writer is now held const. Every caller of exportSalesSummary has to switch to ExportFormat, and SalesExportFormat should be removed from its header once nothing uses it. I still need to look at all the call sites, including the UI that offers the format choice.

While in these files I am also rewrapping them to a narrower line length: the switch cases in tableNameOf, the element and field arrays, the bindChildren signature and the long SQL literals. The SQL pieces are split only at existing spaces, for example "FX, " then "SIGN, " then "STATUS)". The concatenated statement text stays exactly the same. The related sales writer, report column tables and test helpers get the same treatment. There, SaleWriter also fetches its kept detail and payment statements once per sale and resets them after each exec, so the loops reuse one statement instead of looking it up for every item.

Tests should pin down that each of the three formats produces the same bytes as before for each report. For CSV that means no header row. For Access XML and Excel the table names must still be correct. I also want an existing journal export and import round trip to still pass, which shows the rewrapped insert statements bind the same parameters. A sale with several items and payments should store every line, which covers the statement reuse in SaleWriter.